The online session's lifecycle is spread across loose flags: connected_, helloMatched_, started_ and end_. Every method has to piece together from their mix whether the session is waiting, greeting, starting, playing or finished, so some combinations are easy to get wrong. The end-of-match verdict bookkeeping and the per-frame sound accounting also sit inline in the session class as raw fields. I want the session to have one explicit, observable phase that moves forward in order, and the verdict and sound logic held apart from it. The header should be easier to read, and the handshake and ending harder to break.

Today OnlineSession tracks its progress with connected_, helloMatched_ and started_, plus end_ as the ending. receive() branches on started_ to choose between handshake() and takePacket(). It stops early when end_ is not None, unless confirming(). handshake() gates the Start packet on helloMatched_ and !hosting_. Nothing names the phase between a matched Hello and play, or the phase where this side has its verdict but waits for the other's. Those have to be inferred from verdict_, peerVerdict_ and peerEnded_. So the one thing every path asks, "where are we", is spread over six or more fields.

I will add a public State enum: Waiting, Greeting, Starting, Playing, Ending, Ended, declared in the order the session walks through them. That order lets receive() test state_ < State::Playing in place of !started_. Every change of state goes through one private moveTo(). I could simply assign state_ at each site, but then the side effects of entering play would stay scattered. Entering Playing sets started_ and resets lastHeardMs_ and lastProgressMs_ to now, so the silence timeouts start from the moment play begins. finish() becomes a real function that sets end_ and moves to Ended. I keep started_, because after the session ends callers still need to know whether a match ever began. Its comment will say so.

The verdict fields go into an EndAgreement member, verdicts_. These are verdict_, verdictFrame_, verdictMs_, peerVerdict_, peerLostFrame_ and peerEnded_. The per-frame sound slots and LATE_SOUND_FRAMES go into a SoundLedger, sounds_, still built with HISTORY_FRAMES. The countSounds helper, and with it the bitset include in the source, belongs with the ledger now. Since the ledger keeps its own figures, stats() can no longer return a reference to stats_. It returns a copy, with the sound, missing, wrong and late counts filled in from sounds_.figures(). Any caller that held the reference needs a look. The SILENCE comment drops its remark about the game's line, which no longer fits.

There are edge cases in the handshake. A joining link may connect again after its Hello is matched. So Connected only moves Waiting to Greeting and otherwise just refreshes connectedMs_ and resends the Hello, never stepping backward. A Hello that arrives while still Waiting is ignored, which is what connected_ expressed implicitly. A Start is accepted only in Starting and only on the joining side. The Ending and Ended states must keep the existing confirming() behaviour: an Ended session still takes packets while it confirms.

Other things have to change with this. The matching code moves into the new end_agreement and sound_ledger files. takeHello and beginPlay must call moveTo for Starting and Playing. The verdict paths must move to Ending when this side reaches its verdict. Every read of the removed flags must go over to state_ or to the helpers. The other sites in the source need a careful pass.

Tests should pin down several things. State goes Waiting, Greeting, Starting, Playing, Ended on both host and joiner. A second Connected during Starting leaves the state alone. A Hello before the connection changes nothing. A Start seen by the host, or before the Hellos match, is ignored. Entering Playing resets the silence clock, so a long handshake does not trip the 4.5 s timeout at once. stats() reports the same sound counts as before for a scripted run with corrections and late sounds. Finally, finish() leaves started() true when a match had begun.